When skorba_n is given a path at startup, the --help text mentions only a project file (PLIK.SKD). Yet a Gmsh mesh (.msh) or geometry (.geo) can also be named, and it is imported. The help text should say so, so that users know they can start the program straight on a mesh.

The --help text today lists the positional argument as [PLIK.SKD] and explains only "projekt otwierany po uruchomieniu". In main, the extension of the given path is already checked, and .msh or .geo leads to Cm_Importuj instead of Cm_Otworz. So the usage line undersells what the program accepts. I am also moving that extension check into a shared predicate on the window class. That way OtworzPlikProjektu can send a mesh path to an import that takes the path it is given, asks the same discard question, and skips the file dialog. The help is the user-facing half of that change.

I am keeping the wording short. The usage line becomes [PLIK.SKD | SIATKA.msh], and one description line explains that a Gmsh mesh, or a .geo geometry, is imported at startup. Naming only .msh in the usage line keeps it readable, and the description line covers .geo. Other options and the Qt note stay as they are. Any test that compares the --help output exactly probably needs updating, and it should check that the new line appears.